Reading large CSV files, such as calibration tables with hundreds of thousands of data rows, is slower than it should be. Every row is copied byte by byte into a scratch buffer and run through the character-level state machine, even though almost all rows are plain: they have no quotes and no NUL bytes. The row reader should handle these common rows much faster. The fields, empty lines, CR/LF handling, NUL stripping, quoted-field behaviour and reported line numbers must all stay exactly as they are now, so that callers can switch to the streaming reader without any change in results.

Today `RowReader::next` resets `row_`, `ends_` and `views_` for each row and steps through the state machine from `FieldStart`. In the `Unquoted` state it scans a run of bytes that `stopPlain_` lets through and appends that run to `row_`. It then returns to the outer loop once for each run it appends and once for each delimiter, before the line break ends the row. Only at the end does `finishRow` turn `ends_` into string views over `row_`. A plain row with many short fields therefore pays for a copy, several loop trips per field, and repeated growth of `views_`.

The cheapest win is a fast path that runs before all of this. If the whole row lies inside the current buffer and contains no quote and no NUL, its fields can be taken as views straight into `data_`, with nothing copied. The fast path handles a pending `skipLF_` itself. It gives up when the buffer ends, or when a NUL that would be stripped might hide the `\n`. In every other case where it gives up, whether it hits the end of the buffer, a quote, or a NUL, it returns false, and the slow path starts from the unchanged `pos_`. The only exception is a `\n` already consumed after a `\r`, and in that case `pos_` and `skipLF_` are left consistent. I considered widening the old chunked pre-scan used by the callers instead, but that still copies every field into owned strings. Views over the buffer only require that callers do not hold a row past the next call to `next()`, and that is probably already true for views over `row_`, though the callers still need a look.

The fast path has to agree with the slow one in every case. An empty line gives no fields, because the slow path calls `endField` only when `rowStarted_` is set. A trailing delimiter gives an empty last field. `rowLine_` has to be set before the fast attempt, and `line_` is advanced only when a row succeeds. A quote in the middle of a field would be literal text on the slow path, but the fast path simply refuses such rows, which costs some speed and changes nothing. Rows cut by the end of a block must fall back without side effects.

For the slow path, I also make `Unquoted` take in consecutive plain fields in one pass. After each delimiter it stays `Unquoted`, unless the next byte is a quote, a NUL that is being stripped, or the end of the buffer; in those cases it returns to `FieldStart` so the field-start rule applies. A line break is decided from `base[i]`, not from the earlier `c`. `finishRow` reserves `views_` up front. The calibration table reader is switched to take fields as string views and to stream rows, replacing its old chunked parse.

Tests should pin down: rows split across buffer refills, CRLF where the `\r` and `\n` fall in different blocks, empty lines, trailing delimiters, quoted fields that contain delimiters and newlines, NUL stripping next to quotes and line breaks, and line numbers in error messages, all checked against the results the reader gives today.